The GUI tests are flaky on slower or busier machines. They run the GTK main loop for a fixed number of iterations or milliseconds, then assert that a context menu has appeared or that a layout has finished. Every file picks its own number: 20, 50, 100, or a hand-rolled wait loop with its own timeout. When the window manager or the popup is slower than that guess, the assertion fails even though the code under test is correct.

The tests should wait for the condition they actually check, with a generous upper bound. After showing a window or closing a menu, they should wait until pending work has settled rather than for an arbitrary count. The goal is stable tests on any runner.

Today the popup tests call gtk_bindings_activate for Shift+F10 or the Menu key, or simulate a right click. They then call test::Pump(20) and check that the menu is visible. Whether twenty iterations are enough depends on how fast the popup gets mapped, so the check for w.menu.get_visible() or memo.ContextMenu().get_visible() can fail under load. Showing the window in the ListWithMenu constructor and closing the menu in Close() use the same fixed pump, so the next iteration can begin while the previous popdown is still in flight. The other test files share the problem. One has a private `until` lambda built on GetTickCount, another has its own PumpUntil template, and others pump 50 or 100 times in the hope that layout is done.

I'll rely on two shared helpers in the test namespace. test::PumpUntil takes a predicate, pumps until it holds or a deadline passes, and returns the predicate's final value, so it can sit directly inside EXPECT_TRUE. test::Settle pumps until the loop has no pending work, which replaces the fixed counts after show(), popdown() and similar calls. I prefer these to raising the counts, because bigger numbers only move the threshold and slow down every run.

In this file, every "Pump then expect visible" pair becomes EXPECT_TRUE(test::PumpUntil(...)). The constructor, Close(), and the popdown in CodeEditorKeys switch to Settle. One case needs care: the negative check after RightClick(0), where the menu must stay hidden. PumpUntil would simply wait out the whole timeout there and prove nothing, so that spot uses Settle followed by EXPECT_FALSE. The remaining checks still run after a successful wait: get_active() equals &w.item, the prepared count, SelectedRow(), and the clicks vector.

The other files follow the same pattern. The live-viewer test drops its lambda for PumpUntil. The resource-editor test waits for the output file's contents rather than just its existence, so a half-written file doesn't pass. The header-fit file renames its local helper to PumpUntilSettled, which calls PumpUntil with 2000 and then Settle, so it no longer collides with the shared name. Each test still pins the same behaviour: the keyboard and mouse open the menu, the right row is selected, items are set up, and a click outside a row opens nothing.